A game that opens a stream server and then makes blocking raw connects to it, with no step in between, stalls. Once the server's queue of pending connections fills, the next connect waits out the whole connect time-out, because the server only accepts during the step that the connect is holding up. The wanted behaviour is that such a connect fails at once with the usual timeout message, as a full queue refuses elsewhere. After a step, connects should work again.

Right now Socket_Connect loops on poll for POLLOUT in slices until g_NetSettings.connectTimeout runs out. That is fine for remote hosts, but it fails when the target is one of this game's own listening servers. That server accepts only in a step, and the blocking connect holds the step back. Once the kernel's queue for that listener is full, the handshake cannot complete before the deadline, so the game freezes for the whole time-out and then fails anyway. I want to catch that case inside the loop. I'll walk g_SocketTable for live stream servers of kSocketStream or kSocketStreamVariant kind. A server matches if getsockname gives the same port and either the same address or INADDR_ANY. For a match I read TCP_INFO, which on a listening socket reports the queue length and its limit, and treat the queue as full when tcpi_unacked is greater than tcpi_sacked. If it is full, I do one zero-wait poll and leave the loop. A connect that is already established still succeeds, and any other connect fails at once. Lowering the time-out for local addresses would be cruder and would also cut off servers in other processes.

The test sets a 5000 ms time-out and opens a raw server with a backlog of 64. It then makes ten blocking connects in a row. Each must take under one second, and at least one must succeed and at least one must fail. Each failure must return -1 and log "Socket timeout connecting". After the server events arrive, a new connect must succeed.